The `cvdt-host reports` subcommand parses its own arguments. It has a hand-written usage text and its own strtol handling of `--seconds`, so a non-numeric value such as `--seconds abc` quietly becomes 0 and the command runs forever. Its help and error behaviour also differ from the other subcommands, which are moving to a shared command-line framework. I want `reports` to use that same framework: `--help` in the common format with a description and an example, `--once` and `--seconds` validated with clear errors, and the same exit conventions as the rest of the tool.

Right now `runReportsCommand` builds a `CommandLine` with "help" and "once" as flags and reads "seconds" through `std::strtol` with no end pointer. It then rejects unknown options, options missing a value, extra words, or a negative count by printing `printUsage` and returning 2, or 0 for `--help`. Because strtol's end pointer is ignored, garbage or trailing text in `--seconds` is accepted. A non-numeric value becomes 0, which means "run until interrupted". There is no upper bound either. Other subcommands, such as detect, agent and gateway status, are being moved onto `cli::NCliApp`, so reports is now the one that does not match.

I plan to split the work into two parts. One is a plain worker, `collect(bOnce, nSeconds)`, inside the anonymous namespace. The other is a registration function, `addReportsCommand(cli::NCliApp&)`, that declares the command through `cli.addCommand` on the root. It supplies a one-line description and an example invocation, and the callback runs `collect`. The option values live in a `std::make_shared<Options>` struct, because the callback runs after this registration function has returned. Capturing locals by reference would leave them dangling, while the shared_ptr keeps them alive inside the lambda. `--once` becomes an `add_flag`. `--seconds` goes through `cli::NCliNumber::add` with bounds 0 to 31536000, one year in seconds. That replaces the unchecked strtol with range checking and proper parse errors done by the framework. The hand-written usage text goes away, because help now comes from the option descriptions.

For errors, `collect` throws `std::runtime_error` when `collector.open` fails, instead of printing a prefixed message and returning 1. The detect command already follows this pattern. I am assuming the app layer catches the exception and turns it into a message and a failure exit code. That handler still needs a look to confirm which code it returns and how it prefixes the message. Success returns `cli::kExitOk`. The sweep loop itself stays the same. It installs the SIGINT/SIGTERM handlers, uses a deadline only when nSeconds > 0, and does a final sweep after the loop ends. Since `--once` returns before the signal handlers are installed, its behaviour also stays the same.

Outside this file, the old `runReportsCommand(int, char**)` entry point disappears. Its declaration in the header and the dispatcher that called it have to switch to calling `addReportsCommand` while the app is being built. The `CommandLine.h` include goes away here, and I need to check whether anything else still uses that class.

Tests should cover these cases. `--seconds abc`, `--seconds -1` and `--seconds 31536001` are rejected with a usage-style error. `--seconds 0` and `--seconds 31536000` are accepted. `--help` lists both options and the example and exits successfully. An unknown option or a stray positional argument is refused. `--once` performs a single sweep and exits with kExitOk. A collector that fails to open produces the error text and a non-zero exit.